The benchmark's summary still claims that the player's startup figures include probing the file's length. The player no longer probes before starting the engine, so that line now misleads. The printed note should describe where probing actually happens and still report its median cost.

The benchmark measures the player and the bare engine, from opening a file to the "VIDEO: " line and to the first frame. It also times the length probe on its own and prints its median, saying that the player's figures include it. That was true when opening a file probed each file synchronously before starting the engine. Now the player starts the engine at once. It measures lengths only after the engine reports its picture, or after a fallback delay, and fills in the slider, label and playlist when the results arrive. So the player's figures no longer contain the probe time.

I want to keep the probe measurement and not drop it, because its cost is still worth knowing. I only reword the line: it should say what probing alone takes and that the player runs it beside the engine, not on the path to the first frame. Median(probe) is still what the line reports. While I'm here I'll wrap the long EngineArguments call in Bare. Neither edit affects timing. Nothing asserts on this text, so I'll just check that the tool builds and prints sensibly.